The tests check a ball's printed number through accessors on PictureBox (printedText, printedColor, printedAt, hasPrint) that exist only so tests can see them. They hold the requested print, not what is actually on screen. Tests should check the visible pixels instead, so the widget no longer needs these test-only accessors.

In this test's onYield hook, the falling drop ball's number comes from printedText().trimmed().toInt(). That returns what printNumber stored, whether or not it is drawn. Other tests show that moving or repicturing a falling ball drops its print, so the stored string and the screen can differ. The accessors are also going away from the widget's public interface, so this test has to read the number from the ball's pixels, like the other tests now do through the shared pixel helpers.

I will keep the guard as an early return: the ball must be visible and below y 150. Then I will take one PrintReader snapshot of the ball. Rather than decode a single integer, I will loop over the numbers I care about and ask showsNumber(n, Qt::black) for each one not already in off. This avoids parsing glyphs into a value. The cost is one check per pending number on each yield, which should be small. numberOffCentre still gets measured on the same ball. The test should still record one offset per expected number.